When a play's MIDI device goes away, the playback thread ends the play and posts a Stop command to the main window. If the user has meanwhile stopped and started a new play, that late command stops the new play instead. Also, a board play's stop message may sit in a port that queues it (a stalled server); if the port is lost before the message leaves, the board plays on and nobody is told. Stale stop commands should only end the play they belong to, and a lost stop message should still warn the user.

Today the engine has no notion of which play a Stop command belongs to. BeginPlay only clears m_deviceLossTold and begins the board port watch. A thread that finds its device gone calls EndPlayWithoutDevice, which tells 7002 once and posts the Stop command. Whoever handles that command cannot tell it apart from one aimed at the current play. EndBoardPlay, after Stop's message, checks only whether the watched ports are gone at that moment. A message still queued in the port is taken as delivered.

For the first problem I am numbering plays. BeginPlay increments m_playId, wrapping past 0 back to 1 so that 0 keeps meaning "before the first", and GetPlayId exposes it. Each round object gets a const copy of the id when it is made, and EndPlayWithoutDevice posts it as the command's lParam. A separate m_stoppablePlay records the play whose thread actually started. Play and PlayDirect set it only on the success paths, and Stop clears it first. IsPlayToStop accepts lParam 0, which is an ordinary Stop with no play attached, or the still-stoppable play. A stale command after Stop, or after a new Play, is therefore ignored. I could compare against m_playId alone, but then a command from a play that the user already stopped would still match until the next Play began. Clearing on Stop closes that gap. Both fields belong only to the user-interface thread, as do Play, Stop and posted-command handling, so they stay plain integers and not atomics. IsPlayToStop overrides IOutputEngine, so that interface and the window's Stop handling need a look to make sure they consult it.

For the second problem, EndBoardPlay returns early when nothing is watched. If the port is already gone, it tells at once. Otherwise it asks the port watch to follow the last message for a bounded wait of a few server periods and tell 7002 if the port is lost before the message leaves. That follower can outlive Stop. BeginPlay must therefore end it before resetting the told flag, so a stale follower never tells against the new play. m_boardPlayPort must also sit after m_deviceLossTold so that destruction stops the follower before the flag goes. I will comment on that ordering in the header.

While here, chip mode 2 with no port to be had should tell 7001, as chip modes 3 and 5 do, instead of silently returning 0. It will Stop, show the message and return 1. I am updating the comments on SendSongToBoard, PrepareDirectPlay and ReopenPortsForSong to say where 7001 comes from.

Tests should pin down several things. A Stop command carrying an old play's id must not stop a newer play. One posted before the user's own Stop must be a no-op afterwards. An lParam of 0 must always stop. A board stop message still queued when the port is lost must produce 7002 exactly once, and a new play must not inherit that telling. An ALSA-style port whose sends are refused should end chip-mode-1 and board plays with 7002 once and the Stop command. A port that only cannot encode a message should leave the play running.